The temporary file buffer can only write one contiguous span per call. A bitmap's rows sit apart in memory, often bottom row first, so putting thousands of them into the file costs one call each. I want rows scattered in memory written to consecutive file positions with few calls.

Today the stream offers ReadAt and WriteAt. Each does a whole transfer at one offset, and a short transfer raises EReadError or EWriteError. The buffer's only bulk operation is CopyTo, which copies file to file. A caller holding rows at scattered addresses has to flush the mapped blocks and then call WriteAt once per row. I plan to add a gathered write on the stream, WriteRunsAt, built on pwritev. It sends the runs in batches of at most IOV_MAX entries. I could loop over WriteAt instead, but that keeps one system call per row, which is exactly the cost I want to remove. pwritev can return a short count, so I drop the iovecs already fully written, shorten the one that was cut, and retry. EINTR also gets a retry, and a result of zero or below throws EWriteError.

TMXORVFileBuffer gets WriteRows. It does nothing when closed. Otherwise it calls FlushAll first, so a block that is still mapped gets written back before the rows and cannot overwrite them later. The test should use more rows than IOV_MAX, for example 2500. It should pass them bottom-first from one memory area and start at a nonzero offset over a mapped block. Then it checks that every byte is in place and that BlockCount is 0.